The Load Skin dialog's preview reads a skin file on its own. It pulls the info texts key by key, looks up each picture name, and reopens the file for the transparent colour. The clock's skin reader does the same work a second way. As a result the file is opened several times for one preview, and the preview can disagree with what the clock later shows. Both should read a skin the same way: read the file once, recognise its format from those same bytes, and load only the pictures the caller needs.

Today `SkinReader::read` builds a `SkinFile`, and its constructor reads and decodes the INI text itself from `dir + name`. That text then serves every slot lookup. The exception is the transparent colour: `read` fills it with `SkinFormat::transColour(file.path, type)`, which goes back to the file by path. So even the reader opens the file twice. The caller also has to know the type beforehand. The preview in the load dialog works around this with its own `readPreview`. It calls `typeOf(file)`, reads the five info keys one at a time through `readIniValue`, asks `pictureValue` for each picture and asks `transColour` again. Each of those calls is another read of the same file. None of it shares the reader's rules for absent keys, picture paths or shared pixels.

The cause is that the file's bytes are owned by whoever asks a question, not by one read. I want a single read whose text is handed around. `SkinFile` therefore takes the decoded text as an argument. It gains a `transColour()` that works on the text it already holds, through `SkinFormat::transColourFromText`. The body of the old `read` becomes an internal `readText`. `read` keeps its meaning: the type is known, and it reads and decodes once. A new `readAnyFormat` reads the raw bytes once, recognises the type from them with `recogniseTypeFromBytes`, and decodes those same bytes for the reader. I could have kept `typeOf` and then called `read`. That still reads twice, and the two reads could see different contents if the file changes in between. Recognising from the bytes already in hand avoids both problems.

The preview only shows pictures the user is looking at, and it may not want both. So `readPictures` takes a `Pictures` choice. When only the hidden picture is asked for, the shown path is cleared before loading, and when only the shown one is asked for, the hidden path is cleared. The load helper then never sees the other name. This probably leaves that picture unnamed and unloaded, which needs a look in the `load` lambda. The rule that a file named for both pictures is decoded once still holds when both are asked for.

There are some edge cases. An empty or unreadable file gives empty bytes. That skips recognition and falls back to the own format, as does an unrecognised one, which matches what `typeOf` did. The dialog's message for a skin without info now depends on `skin.info` being empty rather than on the type being Pendrix. I need to confirm that `readInfo` returns no value for exactly the skins that previously got that message, probably because the Pendrix table leaves those slots out.

Elsewhere, the skin-load helper replaces `readPreview` with `readSkin`, which calls `readAnyFormat` with the screen's twips per pixel, and with `previewTexts` built from `SkinInfo`. The dialog's `showSkinPreview` has to move to those. The fuzz harness should drive the one reader in each format and as recognised, then check the pictures it returns instead of loading raw values itself.

Tests should pin down several things. `readAnyFormat` must give the same data as `read` with the recognised type. Empty and unrecognised files must come out as the own format. The transparent colour must equal what the path-based lookup gave and stay within `kMaxColourValue`. Asking for one picture must leave the other unloaded. When both names are the same file, the two pictures must share `constBits()`.